The energy bar tubes and the confetti pieces look too big and heavy for their cells. The two energy tubes crowd the cell edges, leaving almost no margin around them, and their dark outline looks thick next to the other icons. The confetti strips and curls also run close to the cell bounds and read as chunky. I want both drawn a little smaller, inset further from the edges and with lighter outlines, so they match the visual weight of the rest of the icon set.

PaintEnergy draws two stacked tubes, one per row, 10 units apart. Each tube is a rounded rect starting at 1.2 from the left and top of its row slot, 7.6 tall, as wide as the cell less 2.4, with corner radius 3.6. The first row gets a clipped white highlight strip inset inside the tube, and every tube is stroked with Pal::Ink at width 1.4. With a 1.2 inset and a 1.4 stroke, half the stroke reaches almost to the cell edge. That is why the tubes feel crammed. PaintConfetti draws a square, a tall rectangle, or an S-shaped curve, each centred on the origin, and the strip and curl reach up to 6.5 units out.

I keep the structure and only tighten the numbers. The tube goes to an inset of 2.0, a height of 6.2 and a width of the cell less 4.0. The radius drops to 3.1, exactly half the new height, so the ends stay fully round. The outline width falls to 1.2. The highlight has to shrink with the tube or it dominates the thinner body, so it becomes 1.8 tall at a 1.0 offset with radius 0.9. It still sits well inside the tube and stays clipped to it.

For confetti I shrink the strip to 4 by 11 and pull the curve's endpoints and control points in, so it keeps the same S shape. I leave the square case alone for now. The shared tube lambda means the fill, the clip and the outline all pick up the new geometry together. Reviewing a rendered sheet should confirm the rows no longer touch and the empty tube's rim still encloses the shortened full one.